qinghe-analyse only prints tab-separated lines to standard output. When a code gives nothing, it names the code but not why: a bad code, a failed download and a page with no holdings all look the same. Any mistake in the arguments just dumps the whole usage text. Users want spreadsheet-ready CSV and a JSON document with per-fund detail, and a way to write straight to a file that is not left half-written. They want to give the amount held in each fund and see each stock's share of their money, with warnings when funds look like duplicate share classes or report different quarters. A `--version` option is also wanted.

Today the program keeps its own `Options` struct and `parse_options` loop. Any unknown or malformed argument makes it return false, and `main` prints `kUsage` and exits 2, so the user never learns which argument was wrong. `analyse` builds a `missing` list from two sources. One is a pass over the lines with `is_accepted_code`. The other is the `progress.finished` callback with a bare fetched flag. It then merges, sorts by ratio or count, and `print_results` writes name, ratio, occurrences and link with `printf`. The reason a code failed is lost at the callback.

The need has several parts, but they all rest on one thing: per-fund results have to come back from `collect_holdings`. I make it return a vector of `FundReport` with an outcome: read, download failed, no holdings, or not six bytes. The desktop run needs the same reports for its row tips and its unread-codes label, so this is shared work and not something only this program wants. With the reports in hand, `report_to_stderr` can walk them in argument order and print each unread code with its reason. That replaces both the `is_accepted_code` pass and the `finished` callback. It also prints the same-top-ten warning for pairs in `same_holdings`, and the differing report dates.

Argument parsing moves out to `parse_analyse_options` over a vector of strings. It fills an error message so that `usage_error` can name the bad argument and point at `--help`, falling back to the full usage text only when there is no message. Keeping it out of this file lets the rules be tested without starting the runtime. Those rules are CODE=AMOUNT (every code needs one once any has one), `--sort exposure` needing amounts, the set of formats, and the `--parallel` range of 1 to 8. In the same spirit, turning the merged list into TSV, CSV or JSON belongs to `format_result` over an `AnalysisResult`, not to a `printf` loop here. `analyse` becomes a short pipeline: collect, merge, build the result, format, write, report.

Output needs care. With `--output`, the path must be made absolute in `main` before `initialise_runtime`, because start-up leaves the caller's folder and a relative name would land somewhere else. I also check that the output folder is writable before any downloading starts, so a typo in the path costs nothing and counts as bad usage. The file itself is only replaced once the whole text is written, which is `write_output_file`'s job. To make that possible, `format_result` produces the whole text as a string and not as a stream. For standard output I use `fwrite` plus a checked `fflush`. A failed write returns 2, since the result never reached the user. Otherwise the exit status stays 0 when every code was read and 1 when some were not.

`--help`/`-h` and `--version` are only honoured as the sole argument, as help already was. The version comes from `QINGHE_VERSION`, which the build has to define for this target. The includes change too: sorting, link resolution and frame helpers leave this file, and `utf8` now takes a `std::string` because the nullable-pointer case went away with `print_results`.

Tests should cover these points:
- Each kind of bad argument yields exit 2 and a message naming it.
- Mixed codes with and without amounts are rejected.
- `--sort exposure` without amounts is rejected.
- Unread codes are listed in argument order with their reasons, and the exit status is 1.
- CSV starts with a byte-order mark and a header.
- JSON carries the funds with outcomes and the holders of each stock.
- A relative `--output` lands in the caller's folder.
- An unwritable folder fails before any request reaches the page server.